On Linux the capture device's lines are the sound server's sources, but the loopback search still guesses from line names. Nearly every input there is called "… Analog Stereo", so a microphone can be taken for the line that records what the card plays. The search should instead use what PulseAudio or PipeWire says each line records, and prefer the default output's monitor. Alongside this, the program's own sound should play on the output being recorded, a device coming back should still be noticed after its graph is closed, and recording should stop dropping sound on a loaded machine.

Today a SourcePin answers only IAMAudioInputMixer, so the dialog's search has nothing to go on but the pin name. IsLoopbackName looks for keywords such as "stereo" and "mix", which fits Windows names like "Stereo Mix". On Linux a "Built-in Stereo Microphone" matches too. The server already knows better: each CaptureSource carries isMonitor, monitorsDefault and monitorOf. I want the pin to pass that knowledge on.

I could tighten the keywords, or match "Monitor of". Those names come from the server, though, and may be localised or renamed, and the facts are already in hand. So I give the pin a small interface, IAMLineSource, beside the mixer. get_Kind maps a source that is not a monitor to LINE_INPUT, a monitor of the default output to LINE_DEFAULT_OUTPUT_MONITOR, and any other monitor to LINE_OUTPUT_MONITOR. get_MonitoredOutput hands back a CoTaskCopy of monitorOf. For an input it returns S_FALSE with null, E_OUTOFMEMORY if the copy fails, and E_POINTER for a null argument. QueryExtra hands the interface out. Putting it on the pin fits the search, which already walks the pins one by one. A pin that does not answer, such as one from another device or a fake, falls back to the name rule. In the dialog, RankLine orders the kinds. A line the server calls an input scores nothing, whatever its name. The first line of the best rank wins.

The program's own sound should play where it will be heard in the recording. The recorded output is only known once a line is enabled. So in EnableSource I pass gate::SetRecordedOutput the enabled source's monitorOf and its rate, or an empty value when m_enabled is -1. The destructor clears the entry so no stale output outlives the filter. I should check that the gate keys entries by filter pointer, as the call suggests, and that an empty monitorOf reads as "no preference".

For device events, the program closes the graph when it hears a device is gone. The destructor then calls StopWatch, so a later return of the device would probably never arrive through the graph. In the watch callback I still post the event to the graph. When the device goes, I also tell returns::DeviceGone the key, so something outside the graph listens for it to come back. The key check now returns early; the behaviour for other keys is unchanged.

The sound loss looks like a scheduling matter. PipeWire runs its graph at the period its clients ask for, and pulsesrc's short default lost sound under load. I set latency-time to 40000 and buffer-time to 1000000 microseconds, passing each as gint64, because those properties are 64-bit and a plain int through the varargs would be read wrongly. The client name and device stay as before. The silence path for no enabled line is untouched.

The fake line pin in the tests needs the same interface, given out only for input pins whose kind is set. Its get_MonitoredOutput can return E_NOTIMPL, since the search never calls it. The search test should keep every name-only case and add cases with kinds. A default-output monitor should beat an earlier plain monitor, and a plain monitor should beat a name match. An input named like a loopback line must never be chosen, and a set of inputs only should find nothing. The Entries helper moves into the harness so other tests can read combo boxes too.